When a request run (the schedule or a watched download folder, a scan the user did not start) finds viruses, nothing tells the host about it before the "open the report?" question. A user who is not looking at the window may miss it. The host should learn how many viruses were found and the first infected file, archive or system area of that run, before the question is asked.

Today `Ask` checks `host_.AskToOpenReport()`, and for a request run it shows the main window and then opens or raises the enlarged report. The host hears nothing about the findings themselves. I want a host hook that receives the infected count from `totals_.InfectedFound` and the text of the first finding, called before the question and only for `RunKind::Request`. The hook gets an empty default body, so hosts that ignore it are unaffected. The catch is that the report of request runs accumulates across runs. Scanning from the top would name an earlier run's file. So I'll record `report_.size()` in `WriteHeader` as the start of the current run and scan forward from there.

The first finding should be the first entry whose flags include infected file, archive or system area. A member line comes before its archive's line and is not a file of its own, so `rfInfectedMember` must not match. If nothing matches, the name is empty. Tests should pin three things: the archive name is given rather than the member; a second run names its own first finding; and a clean request run or a command run reports nothing.